The Linux side of the registry key wrapper is documented too thinly. It should state what a written value's .desktop file holds, when the Run key can be opened if the autostart folder is missing, and that value names ignore case. Callers on both systems need to rely on this behaviour.

The class comment on RegistryKey says only that on Linux the Run key is the XDG autostart folder, chosen by root (the first folder of $XDG_CONFIG_DIRS or $XDG_CONFIG_HOME, plus "/autostart"), and that one value is one "<name>.desktop" file. A caller cannot tell from this what the file contains, whether the data can be read back as it was written, or whether opening fails when the autostart folder does not yet exist. That last case probably matters for a fresh user, where ~/.config/autostart is often absent. It also does not say how value names compare, and Windows treats them without regard to case.

I want the comment to spell out the contract. The file's Exec runs the command and the file keeps the written data. The key opens if the folder, or its parent while the folder is missing, is writable, and the folder is only made on the first write. Names are case-insensitive on both systems. The Linux implementation still needs checking, and probably changing, so that it does each of these. Tests should cover opening a key whose autostart folder is missing, a round trip of a value's data, and a lookup by a name whose case differs from the one written.